The update benchmark reports only how many messages a flash run sent, not how much data went over the link. The counts can't be turned into throughput or compared across block forms whose message sizes differ. The benchmark should also report the bytes sent during an update.

FlashSession already wraps its outgoing path in a CountingSink. Every sendLongMessage call passes through it, bumps count, and forwards to next. messagesSent() exposes that count. The benchmark snapshots it when identified fires and subtracts at the end. So the narrowest place to learn bytes is the same sink, because it already sees every message. I'll add a bytes field that accumulates message.size() as quint64 and expose it through a bytesSent() accessor next to messagesSent(). Counting anywhere else would risk missing messages or counting some twice.

On the benchmark side, Result gets a bytes field, and runUpdate mirrors the message handling. It snapshots bytesSent() at identification and takes the difference at the end, so traffic from before identification is excluded the same way. Output formatting probably needs a look to print it. A test should check that bytes equals the sum of the sizes of the forwarded messages, including repeated sends, and that the total starts at zero.